The spell benchmark's setup writes its generated spell files through SpellFile's own save routine, unlike the equipment benchmark, which writes lines directly. Fixture generation should go through the same shared benchmark file-writing path, so setup does not depend on the save code and the benchmarks stay consistent.

Right now generate() builds each SpellFile in a loop and calls s.save() with the path from SpellFile::FileName(s.School, s.Name). That mixes the code under measurement into fixture creation. If save() changes how it opens or writes files, or depends on anything beyond the record's own lines, the generated data could shift without anyone noticing. The equipment benchmark already writes f.toLines() with a plain line writer. I'm moving both benchmarks onto a shared benchfiles::writeLines helper declared in BenchFiles.h, and here I'll pass s.write() as the lines.

I'm keeping the same path construction so the file names and folder layout don't change. One thing to check is that s.write() produces exactly what save() would put on disk. If save() adds anything or encodes differently, the reader would see different input. A test should load one generated spell back and compare its fields with what was generated.